Batch norm and layer norm accept any input without complaint. An integer or bool input, or a batch_norm input below rank 2, gets lowered anyway and yields a model that fails later or computes nonsense. Paddle defines these norms only on floating-point data, and batch_norm only over a channel axis. The converter should refuse such inputs up front, with a clear error naming the operator.

Right now op_batch_norm only checks that the input, mean and variance ids are non-zero before emitting BatchNormalization. op_layer_norm looks up the input's shape but never checks its type. The activation lowerings already reject non-float operands through a file-local require_float_input helper. I'm moving that check into the shared math_ops header, as require_float_operand next to require_rank, so the norm ops can reuse it. Copying the helper again would be the wrong move. The activation call sites switch to the shared name, and the resize lowering gains a rank-4 check in the same pass.

batch_norm gets require_rank with a minimum of 2 and kAnyRank as the upper bound, plus the float check. layer_norm only gets the float check, and only when ids is non-empty, so its existing handling of missing inputs is unchanged. An unknown dtype still passes. Tests should check that int and bool inputs are refused for both ops, that bfloat16 and float pass, and that a rank-1 batch_norm input raises an error naming batch_norm.